Today, a single interval-0 subscription in a gateway session makes NextDueMs report 0, meaning "due now." It does this even when nothing has changed, and it hides the real deadlines of the other subscriptions. A serving side that schedules from this value would spin or poll constantly. NextDueMs should report only time-driven deadlines, since interval-0 groups are already polled whenever the image changes.

Right now GatewaySession::NextDueMs loops over the subscribed groups and returns 0 as soon as it finds one with intervalMs of 0. So with an interval-0 group in place, the caller sees "due now" every time, even when other groups have real dueMs values. The existing test asserts this: 0 for a lone interval-0 subscription, and still 0 after adding group "h" with interval 1000 at time 600. The cause is that one return value has to say two different things, "poll on change" and "poll at this time." Interval-0 groups never become due by time, because they are due whenever the image may have changed. The serving side polls at each change for those groups.

So I will make the loop skip interval-0 groups with continue instead of returning 0. That leaves NextDueMs meaning the earliest dueMs among subscriptions that have an interval, or UINT64_MAX if there are none. I will rewrite the header comment to match. The serving code probably relies on the old 0 to trigger polling and still needs a look, to confirm it really polls on image changes for these groups.

The test should pin three cases. A lone interval-0 subscription gives UINT64_MAX. With "h" subscribed at 600 beside it, the result is 600. After stopping "g", it stays 600.